Loading the saved catalog at startup costs more than it should. Every byte of the body is hashed one at a time to check it, and then the whole catalog goes through duplicate removal again, even though the file was written from a catalog that already lists each thing once. Reading a file back should take it as it is, with a file check that is as fast as the word-wise hash used elsewhere. Callers should get the encoded file as a string they can write out directly. Items should keep their written order and count.

Today EncodeCatalog builds a std::vector<uint8_t>. It first reserves room for the header and pushes the items in after it. It then builds the header in a second vector, with the magic, version, count and a CatalogFileHash of the body, and copies it over the front. CatalogFileHash is plain FNV-1a over single bytes. DecodeCatalog checks magic, version, the same hash and count against MAX_CATALOG_ITEMS. It then feeds every item into a CatalogBuilder and calls FinishCatalog. That call runs the full same-thing deduplication again, with no expand function, and the result is rejected if fewer items come out than the header claims.

Both steps on the read path do work that the file's nature makes unnecessary. The body is checked byte by byte, while the catalog code now has WordHash, a FNV-1a over 64-bit little-endian words folded to 32 bits, which is several times as fast. The deduplication pass hashes and sorts every item's key, but a written catalog is by construction already deduplicated. The builder now has a keepDuplicates flag meant for exactly this case, so I set it in DecodeCatalog. Once nothing can be dropped, the check that the finished count equals the header's count has nothing left to catch, and I remove it. The item count is still bounded by the loop over count and by the final offset-equals-size test.

For the hash, I could make CatalogFileHash faster in place. But sharing WordHash keeps one fast hash in the project instead of two, and the test helper that builds headers can call the same function. This changes the bytes a file carries in its hash field. The expected layout in the round-trip test moves from 47ae52b6 to 2ad1212a, while CATALOG_FILE_VERSION stays the same. Files already on disk will therefore probably fail the hash check and be treated as unreadable. I should confirm that the caller falls back to a fresh scan in that case.

On encoding, I switch to std::string. A string writes straight to a file, and the encoder gets simpler: it builds the body first, then starts the file with the magic, puts version, count and WordHash(body) into it, and appends the body. That removes the memcpy over a placeholder header. The body's reservation also grows to allow for the fixed part of each item, not just the text. So I lift SMALLEST_ITEM_SIZE (8 + 2 + 2 * RAW_ITEM_TEXT_COUNT) to namespace scope, where both the encoder and the decoder's reserve bound can use it. The magic is copied with sizeof CATALOG_FILE_MAGIC, so I need to check that it is a four-byte array with no terminator counted. kind and source go through PutUint with one byte each, for uniformity.

Some narrowing is now explicit. The 64-bit length in Reader::Text and the header count are cast to size_t before being used as sizes, which matters for 32-bit builds. The reserve uses std::min on two size_t values instead of a template argument.

Callers of EncodeCatalog that expect bytes need updating. The tests already adapt: WithHeader uses WordHash, and the layout test converts the string to Bytes and compares a re-encode of the read catalog with the original string. The test should pin down the exact bytes, including the new hash. It should also check that a decoded catalog re-encodes identically and keeps writeTime. Ideally it should also show that a file holding two items with the same key decodes to both.